Copying a long article list to the clipboard, or going through many records in any other long pass, is slow. Every value a line reads (stock, unit, price, the text cells) looks up its field by name, and that lookup repeats for every field of every record. A caller should be able to find a field's position once and then read the same typed values by position. A field that is missing should still read as null.

Today Record::isNull, text, integer and money each take a field name and call value(field), which resolves the name on every call. The clipboard line builder calls these about fifteen times per article, so on a large list the name lookups probably make up a real share of the cost. I want overloads that take an int position and carry the conversion rules: empty text counts as null, dates are formatted, doubles are rounded, and money goes through Money::fromVariant. The name-based versions then just call indexOf(field) and forward to them. That way there is one body per rule and the two paths cannot drift apart. I prefer this to adding a separate caching layer in each caller, because Record already exposes indexOf.

The edge case is indexOf returning -1 for a field the record lacks. The header promises that reads as null, so I need to check that value(int) returns a null QVariant for -1. If it does, a missing field still gives true, an empty string, 0 and a null Money, just as by name today. A test should check that, for each accessor, the name path and the position path agree on a present field, a null field, an empty string and -1. The clipboard code then looks up its columns once per layout.